When the statement-list editor loses track of where the characters of a line came from, it can still read a token by its name or keep an earlier operand it happens to match. Those tokens should instead be refused until written again. The status bar should explain why. A guess here could silently bind an operand to the wrong thing.

Today DecideTokenHold keeps a whole operand when the evidence names one. Otherwise it looks through the in-place operands whose shown text matches the token: one such operand is kept, and two that differ mark the token unsure. Beyond that the token is read as typed, unless it is a piece or holds characters of an unnamed operand. Nothing covers a token whose characters have lost their origin. Such a token falls through to name lookup, or matches an in-place operand it should not trust. I plan to add an Untracked flag to TokenEvidence. When it is set, the token gets a foreign mark with a new Untracked origin. That check runs after the whole-operand case and before rule 2 is asked.

An in-place operand that already carries the Untracked mark must be skipped in the rule 2 loop. Otherwise, rewriting the same text would keep the refusal forever instead of reading the token as written. Elsewhere the work is a tag letter in the marking and reading code, a description string, and counting the new origin as refused in DescribeEditRefusedOperands. A test should pin three things: an untracked token is marked even when its text matches an operand; a rewrite over an untracked operand reads as typed; and the round trip of the tag through MarkForeignOperand and ReadOperandBinding gives the same origin back.